When I run korcad interactively at a terminal, the command line has no line editing and no history, and Ctrl-C kills the whole program, losing the open drawing. Interactive use should behave like a real command line with editing, history, and Ctrl-C that cancels. Batch runs of files, -e expressions or an answers file should keep their current behaviour.

Right now main parses the options, wires up the dialogs and calls session.run(), which reads the command line in whatever plain way the session has by default. Nothing decides whether a person is actually typing. To give that person editing, history and a cancelling Ctrl-C, I plug a line-editing input into the session, using its setInput hook, before run(). The editor writes to std::cerr so that prompts and editing stay off stdout. On the Lisp side, interrupts are an atomic flag that the evaluator turns into "Function cancelled". The editor can also call takeInterrupt() to drop the line being typed instead.

I only install the editor when no items (files or -e expressions) were given, no answers file was given, and LineEditor::available() says a terminal is there. Batch runs then keep the default signal handling, so Ctrl-C ends korcad as it would any program. A test should check that batch and piped runs never get the editor and that their output is unchanged. It should also check that Ctrl-C during an evaluation reaches *error* with the cancelled message and does not end the session.